The payment field in the address input dialog takes only 7 characters. That is too few for an amount written the German way with a sign, thousands points and a decimal comma: -131.071,99 does not fit. And when the typed text is not a proper amount, the user gets no clear answer about why. The field should take the widest amount the record allows. An entry that is not an amount, has more than two decimal places, or lies outside ±131.071,99 DM should be refused with a message that quotes the text and gives the reason. The dialog and everything typed must stay as they were.

Today the payment edit has a 7-character limit. The field test retypes each edit with its limit plus three characters and expects the text to be cut to the limit. The accept test types "49,90" and expects 49.9f in the record. So a comma is already accepted as the decimal separator, but seven characters leave no room for a minus sign, thousands points and two decimals together. The widest amount the dialog should allow, -131.071,99, is eleven characters, so the limit becomes 11. The accept test then types exactly that string and expects -131071.99f, which shows the widest legal amount both fits and parses.

A wider field creates a second problem. More text gets through, and whatever does not parse as an amount needs a clear answer. I want one rule for what counts as an amount: German grouping and decimal comma, at most two decimal places, and a value between -131.071,99 and 131.071,99 DM. Probably that range is what the record can hold. Anything else is refused when OK is pressed. I could keep guarding with the character limit alone, but that cannot catch "1e38" or "0,125" or "1.23x", so the check belongs at OK, where the reason can be named.

The refusal has to lose nothing. The message box carries the caption "Adresse eingeben" and quotes the typed text in German quotes („…“). It names the reason: "ist kein Betrag", "mehr als zwei Nachkommastellen", or "zwischen -131.071,99 und 131.071,99 DM". After the box the dialog stays visible and the payment edit keeps its text and takes focus, so the user can fix it in place. Other fields, such as the name, keep what was typed. The stored values must still equal kStored, so nothing is written before the check passes.

There is one edge I must keep working: an amount loaded from a file and left as shown must stay exactly the same value. The test for this now uses 123456789.0f, which a float displays as "123456792.00". That is wider than the new 11 characters and far outside the allowed range. If the user does not touch the field, OK must keep the old float exactly rather than reparse the display and refuse it or round it. The 19.999f case, shown as "20.00", stays and checks the same thing from the rounding side. So I compare the field against the text it was filled with and only parse when it changed.

The command-line disk path stands in for this dialog. Its tests are changing too: "-131.071,99" and "1 234,50" are accepted, an overlong value is refused instead of cut, and " 12.5 DM" is no longer used. So the parsing and the length rules probably want to live in one shared place that both the dialog and the CLI use. I still need to check how the CLI reports a refused payment. The demo-product CLI test also shortens its street to fit the 20-character limit.

For tests, the limit table's payment entry moves to 11 and the comma test becomes a test of the widest German amount. A new table-driven test types each bad entry, presses OK, and pins the single box, its caption, the quoted text, the reason, the dialog still open, the edit's text and focus, the name untouched, and the stored values unchanged. The boxes are cleared and the dialog reopened for each case.